The univariate repeated-measures power rows (uncorrected, Greenhouse-Geisser, Huynh-Feldt and Box) do not give the right power. They take it from the usual epsilon-scaled noncentral F approximation. That approximation is exact under sphericity, but when the effect lies in directions of little variance it misses simulated power by as much as 0.037. I want these rows to report the exact power of their statistic. I also want the numbers checked against data simulated from the same designs and against an independent computation, and the sample-size search on those rows to be confirmed.

Today `Univariate` gets each row's critical value from F at the row's critical df, which is fine. It then takes power from 1 − Cdf of a noncentral F with df scaled by eps and noncentrality λ, where λ = N·b·tr(H)/tr(SigmaStar). That is the Muller–Barton approximation of the distribution of F = (tr H^/(ab)) / (tr E^/(νb)). It depends on H only through its trace, so it cannot see whether the effect sits along a large or a small eigenvalue of SigmaStar. This is why it drifts away from simulation in exactly the designs where that matters.

The model side is being changed to compute the power exactly. tr H^ and tr E^ are independent sums of weighted chi-squares in the eigenvectors of SigmaStar. The power is therefore the probability that tr H^ − c·a/ν·tr E^ is positive, and a weighted chi-square sum routine can evaluate it. All four rows then share one power distribution and differ only in the df of their critical value. The df1Power/df2Power/lambdaPower fields stay as the approximation for display. I prefer this to tuning the approximation, because no rescaling of a single F fixes a dependence on how H is spread over the eigenvectors.

What I need here is a test that pins this down against something outside the C++ code. I'll read a table of designs from `verification/explorer_univariate/powers.tsv`, located through `QUORIX_SOURCE_DIR`; I should check that the build defines that macro for this test target. The format is tab-separated with a header row, and `#` lines and blank lines are skipped. Each cell is a comma-separated list of numbers, so a scalar is simply the first element. A design supplies its group sizes, p, the cell means, Sigma and the orthonormal time contrasts A. From those I build the group × time interaction: cell means, successive group differences, and cell weights from the sizes, with N the sum of the sizes.

For each design the test should check three things. First, eps, epsGG and epsHF match the table to 1e-9. Second, each row's power equals the independent computation of its method (the `method_` columns) to 1e-9, and epsShown equals eps. Third, for the rows whose critical value is fixed, the power falls within three standard errors of the simulated power; those rows are uncorrected and Box, where the method is exact. Greenhouse-Geisser and Huynh-Feldt put expected epsilon estimates in place of the random ones. They are not exact, so comparing them to simulation would test the wrong thing. I leave them to the equality with their method's computation, and the size of their offset belongs in docs/explorer.md. I require at least six designs so that a truncated or missing table fails loudly instead of passing empty.

The sample-size search should also be covered, because it now runs on the new power. I'll add that to the existing SolveN test, using the first simulated design at target 0.8 for each of the four selectors. The checks are: SolveN returns a positive N, with the failure text printed if it doesn't; the power at that N reaches 0.8; and Evaluate at N − 1 is negative, so the N found is the smallest one.

There are edge cases to keep in mind. An eigenvalue of SigmaStar near zero must contribute no term in the model code; I'll trust that side and let the designs with concentrated effects exercise it. The parser uses `at()` so that a missing column throws instead of silently reading zero. Tolerances are deliberately split: 1e-9 where two computations of the same quantity must agree, and 3 SE only where randomness enters.